The C entry points of the DEV module, including Dev_TestMenu, are C++ functions, and an exception raised inside one of them can escape into C callers. That is undefined behaviour or a crash. Each entry point should catch any exception and return its normal failure value instead.

Dev_TestMenu is declared extern "C" and is called from C. Its body builds a device name in a std::string (dev) and prints menu lines with std::printf. A null pMenu returns -1, and on success it returns the printf result. The std::string work can throw, for example std::bad_alloc. Nothing catches that, so it would unwind through a C frame. The other DEV entry points, such as Dev_NfsMount, Dev_GetSmartValue, Dev_ExecMMC and Dev_Mount, have the same exposure. I want one consistent fix for all of them.

I'll make the whole body a function-try-block and close it with the project's DVR_C_BOUNDARY("MODULES/DEV", -1) macro. I'm choosing this over adding a try/catch inside each body because it leaves the existing code and early returns alone. It also keeps the fallback value visible at the end of each body. For Dev_TestMenu I use -1, since that is already its null-pointer error. A test should force an exception while the name is built and check that the function returns -1 and does not terminate.